A new model list, BaseIsShownModels, with one entry, is being added. It is missing from the AllLists registry, so it is not counted or checked along with the other model lists. It should be registered with its expected count, the same way the neighbouring lists are.

AllLists is an array of ListCount entries. Each one is built with the LIST macro from a model list name and an expected number, for example KeepOwnNameModels with 2 and CommandTestModels with 24. What the array is used for is not spelled out here. Probably something walks it to check that each list holds the number of entries it claims, or to loop over all lists. BaseIsShownModels is the new list, defined elsewhere with one model. Because it has no entry in AllLists, whatever depends on this registry never sees it.

I add LIST(BaseIsShownModels, 1) to the same initializer row, between KeepOwnNameModels and CommandTestModels. I use the macro rather than a hand-written struct so it matches the other entries. I still need to check that BaseIsShownModels is declared before this array and really holds exactly one entry. Otherwise a count check may fail, or the build may break on an unknown name. A test should confirm that the registry now includes the list and that its real size equals 1.